When a paragraph with a bgcolor contains a font bgcolor span that runs past a line break, the next line of the paragraph starts with the font's colour as its band instead of the paragraph's. For example, `<p bgcolor="clAqua">one <font bgcolor="clRed">red<br>two</font></p>` shows this. Each line of the paragraph should be banded in the paragraph's own colour, whatever inline background is active at the break.

Right now the paragraph BGCOLOR handler sets FState.ParaBand and overwrites FState.Brush with the paragraph colour, then pushes a band op with it. When a new line starts and ParaBand is set, the band op pushed at the line's start takes FState.Brush. FState.Brush is also what a font bgcolor changes (the FontSetBrush/FontSavedBrush fields suggest that). So if a font background is still open at a `<br>`, the next line's band is the font's colour. The brush is serving two roles: the current run background and the paragraph band colour.

I'll split the two by keeping the paragraph colour in its own field, ParaColor, in TRunState. The handler sets both ParaColor and Brush, so runs still paint the paragraph colour by default, and the line-start band reads ParaColor. ParaSavedBrush still restores the brush when the paragraph closes. I should check whether ParaColor needs resetting there too. It is probably harmless as long as ParaBand is cleared. For the test, I'll extend the existing band case so a red font span crosses the `<br>`. The aqua band must still cover both lines across the full rectangle width.